The message-box helper decides each button set's buttons, which one Enter presses and which one Escape presses in a switch. Every case repeats the same calls, so the four sets are hard to compare and easy to get subtly wrong when a set is added or changed. No test checks these per-set choices. I want each set's German button texts, Enter default and Escape answer visible side by side, and a missed set caught at build time. Every current set must behave exactly as it does today, and a test should check all of them.

Today `add_buttons` switches on `MessageButtons`. Each case calls a small `add_button` helper once per button, which adds the standard button and overwrites its text with our German string. The case then calls `setDefaultButton` and `setEscapeButton`. The `Ok` case is the odd one: it sets only the escape button, so Escape answers Ok and no default is set explicitly. The other three set both, with Yes or Ok as the default and Cancel or No on Escape. The logic is the same four times with different data, and the one difference that matters (no default for a lone OK) hides inside the repetition.

I'll turn the data into a constexpr table indexed by the enum. Each row holds up to three button/text pairs, the Enter button and the Escape button. Four named pair constants keep the rows short. The loop then only adds buttons, calls `setDefaultButton` unless the entry is `NoButton`, and always calls `setEscapeButton`. I prefer this to keeping the switch and only shortening the cases. The table reads as a spec, and a `static_assert` that its size equals `YesNoCancel + 1` catches a new enumerator without a row. That check needs `std::size`, hence `<iterator>`.

Some edge cases need care. Rows with fewer than three buttons leave the rest value-initialized, with a null text, and the loop skips any entry whose text is null. So a row must never hold a real button with a null text, and the four named constants make that hard to do by accident. Indexing by `static_cast<int>` assumes the enumerators run from zero in the same order as the rows. The assert checks only the count, not the order, so I'll tag each row with its set name and check the enum declaration. The `Ok` row keeps `NoButton` for Enter so it behaves as before.

The button-text constants now come through a `KV_TEXT` macro over a shared definition file in the texts header. I should confirm that `kOkButton`, `kCancelButton`, `kYesButton` and `kNoButton` still come out with the same names and strings, because the table uses them in constant expressions.

The test should go through the public `show_message_box` for every set, with a zero-delay timer that catches the modal box. The timer collects the button texts, records the standard button behind `defaultButton()` (or `NoButton` if there is none) and presses Escape. The test then checks the returned `MessageResult`, the sorted texts and the Enter button against a per-set row. That pins down the German labels including the mnemonics, the lone OK having no default, and which answer Escape gives. Those are exactly the things the rewrite could break.